When the user cancels a conversion before any file has been converted, the notification reads "Cancelled after 0 of N files", and its body can claim Tonebrook converted zero files. That reads oddly. It should plainly say the conversion was cancelled and that no file was converted.

Right now `summaryOf` has a single branch for `outcome.cancelled > 0`. It always builds "Cancelled after X of Y files", even when `converted` is 0. `bodyOf` does something similar. When there are no failures and nothing was skipped, it falls into the "Tonebrook converted …" sentence with a count of zero. With skips but no conversion, the body is empty apart from the skip lines. Neither case tells the user that nothing happened.

I'll put a check ahead of the existing cancel branch in `summaryOf`. It handles cancelled with nothing converted and returns "Conversion" plus the existing `target` plus " cancelled". That gives "Conversion to MP3 cancelled", or just "Conversion cancelled" when the format is empty. In `bodyOf`, inside the no-failures path, the same condition sets "No file was converted." and still passes through `withSkips`, so skip lines stay after it. When there are failures, the body takes the failure path as before, even though the summary now reads as cancelled. The header comment listing the message shapes needs the new wording too.

Tests should cover:
- cancel with zero converted, with and without a format;
- the same with skipped files, where the skip lines must still appear;
- a partial cancel, which must still produce "Cancelled after …".